The student and guardian editor builds its own guardian list, household record, pupil model, their cursors, forms, grids, navigators, search box, refusal messages and close-time posting. The guardian window builds the same pieces again by hand. Every fix to how a pane posts, refuses or navigates has to be made twice, and the two windows already drift apart. The editor should be built from the same shared record-window and pane pieces the guardian window now uses. It must behave exactly as before: the same layout, sizes, tab order, search behaviour and close-time posting.

Right now TForm_Edit derives from QDialog and holds a long set of raw members. It has m_parents (a RecordList) with m_parent and m_parentCursor, plus m_parentForm. It has m_pupils as a DatasetModel with m_pupilCursor and m_pupilForm. It also keeps m_searchBox, two DataGrids, two DataNavigators and its own showMessage, postPupil and postGuardian, plus a reject override. The layout file reaches straight into those members. It puts m_parentGrid and m_parentNav beside the search box, puts m_pupilGrid and m_pupilNav in the pupil area, and uses m_household and m_pupil for the field panels. The guardian window is moving to RecordWindow with a ListPane that owns list, record, cursor, form, grid and navigator. The editor should follow, so refusal handling and navigator wiring live in one place.

In the header the base becomes RecordWindow. Guardians become a ListPane and pupils a ModelPane. FormClose becomes an override, and the local Trigger enum goes, because the base supplies it. The field structs get renamed to m_householdFields and m_pupilFields, and their accessors become householdFields() and pupilFields(). The rename matters because pupils() now returns the pane, and a pupil() accessor for fields beside it would read badly. This file is the layout half, so it mostly has to follow the new names and reach widgets through the panes.

For the search box I use the base's addSearchBox with a callback that forwards the Trigger to ExecuteSQL, the same as in the guardian window. I drop my own KeywordSearchBox construction and the two connects. I keep the returned pointer locally to set the tooltip and place it in guardianSide. The grid and navigator come from m_guardians->grid() and navigator(), and from m_pupils for the pupil side. This assumes the constructor has already called addGrid and addNavigator on both panes before buildLayout runs. I still need to check that ordering in the constructor, because a null grid here would only fail at runtime. The width rule stays the same. The guardian navigator's size hint fixes the width of both grids, and the guardian grid's minimum height stays nine default row heights.

In setTabOrders the keyword edit, search button and clear button no longer have accessors on the window. I fetch them from searchBox() on the base and keep the order unchanged: keyword, search, clear, guardian grid, household fields, pupil grid, then the pupil fields down to the sex buttons and zenreki rows. Hiding brotherOrder and brothers stays as it is, with only the new member name. I include RecordPane.h and KeywordSearchBox.h here, since the file now calls pane and search-box methods directly instead of going through header inlines.

I considered keeping thin forwarding accessors such as guardianGrid() on the window so this file and the tests barely change. That would keep two ways to reach the same widget and defeat the point of the shared pane. So tests and the launcher will need updating to go through guardians() and pupils(), and that still needs a sweep.

Tests should check that the tab chain is identical to before, with the search box first, then the guardian grid, then the household fields. They should check that both grids take the navigator's width and that the guardian grid keeps its minimum height. They should check that Search and ClearFilter from the box still reach ExecuteSQL. Finally, closing with a refused pending pupil or household must still stop the close through the overridden FormClose.